Every filter update is expensive, and most of that cost is bookkeeping rather than arithmetic. Each step copies whole polymorphic State and Measurement objects for every sigma point, goes through virtual field operations, and keeps a full copy of every intermediate product just in case someone asks for the last step. The update should run much faster and allocate nothing once the filter is running steadily. Its numbers must not move at all: the same state and covariance, bit for bit. `get_last_step()` must still report every intermediate product of the most recent update.

Today `Filter::update` fills a `Step` held in a scratch `Workspace` and works through it in order. `generate_sigma_points` factors the scaled covariance with LLT and falls back to a clipped eigen-decomposition if that fails. It then copies `_state` into each of the 2n+1 sigma points and calls `displace` on every copy but the first. Each sigma point goes through `_model->propagate`, and `UT` forms the mean with `save_mean` and the covariance from residuals built by copying and subtracting `State` objects. For the measurement side, the incoming measurement is copied once per sigma point and `set_measurement` is called on each copy. After that come the cross covariance, an LDLT solve for the gain, the posterior, `symmetrise`, and a swap into `_last_step`. Almost every one of these steps copies, subtracts or averages whole objects through field and sensor virtuals.

Those objects come from the same state layout and the same model on every update. So I want to resolve the layout once, when the filter is built, into flat storage where sigma points are columns of a matrix. The update should then run on plain vectors and matrices. I will put this in a separate internal engine that is bound at the end of both constructors that set a model, after `validate()`. The filter keeps only a forward-declared pointer to it. The alternative the code suggests is to keep tuning the `Workspace`, reusing more buffers. That still leaves the per-sigma object copies and virtual calls in place, so it does not reach the goal. The engine will probably recognise the model and sensor types the project ships and handle their field offsets directly, with checks like the sensors' own on how many entries a field must have.

The hard requirement is bit-identical output. The engine has to follow the same operation order as the current code. Angle wrapping must perform the same operations as `wrap_angle`, circular means must use atan2 of the weighted sin and cos sums, and covariance sums must accumulate each entry as w_i times (a_r b_c) in column order, exactly as `add_weighted_outer` does now. `symmetrise` moves into the engine unchanged. I also want buffers resized only when their shape actually changes, so a steady run allocates nothing.

`_last_step` goes away. `get_last_step()` will rebuild a `Step` from the engine's record when someone asks for it, and return an empty `Step` when no engine is bound, as in a default-constructed filter. Rebuilding full `State` and `Measurement` objects needs some support elsewhere: a non-const `State::field(i)`, `State::add_field`, `Measurement::get_sensor(int)` and `Measurement::add_sensor`. The header has to drop the old private helpers and the `Workspace` type. I am also removing the `thread_local` scratch in `State::apply_state`. I need to check that the defaulted move constructor and move assignment still hold up: the engine must not keep references into the moved-from filter's members. Passing `_state` and the model on every call to the engine's update should help with that.

The order of the commit matters. The finiteness check on the measurement now goes through the engine. The posterior is checked before anything in the filter changes: only once it is finite do I write the state back into `_state`, copy the covariance, and commit the measurement into the record. A rejected update has to leave `_state`, `_covar`, the clock, and the last-step record exactly as they were. I still need to confirm that a failed engine update does not leave the record partly overwritten.

Tests should run identical sequences through the previous implementation's saved outputs and the new path, for each model and sensor combination, and compare state and covariance bitwise. They should also compare every field of `get_last_step()`. They should cover the non-positive-definite covariance fallback, a measurement with a non-finite value, a non-finite posterior that gets rejected with the filter unchanged, `get_last_step()` on a default filter, and a moved filter continuing to update correctly.